When the player enters the shop from the town, by day or at night, the stage keeps the last picture it showed: its work and source bitmaps still hold the old scene. The old picture should be let go of on the way in, so the stage holds nothing but a blank black frame of its usual size. That way no stale image is kept or reappears later.

Entering the shop through the kEnter move command takes the player to Place 10 and shows the shop. By day the shop prompts "該做什麼好呢？"; at night it goes upstairs with Shop2FMode 2 and only empties the message window. Along the way nothing clears what the event server's stage has drawn. After SetPlaceGr has painted a place, WorkBitmap and SourceBitmap still hold that picture once the shop is up. The fix is for the event server to release its stage bitmaps on the shop's entry path. The work and source bitmaps go back to kStageWidth by kStageHeight, filled black. Work2 and Back become empty bitmaps. I reset work and source rather than emptying them because other code probably expects them at the stage's size, and that still needs a check. I still have to find where the shop entry runs and call the release there for both the day and the night branches.

The test should first paint a place with SetPlaceGr(0) and assert that the stage really holds a picture, so the check cannot pass vacuously. After each kEnter it should assert the stage is blank. Blank means both bitmaps have the stage size and are black on a sampled grid, checked every 4 pixels to keep the test cheap. The night case needs the place repainted first, because the day entry will already have cleared it.